When the program is already running and is launched again with queue files, the handover goes wrong in several ways. A file named relative to the folder the later launch was made in is looked up somewhere else. A file name holding the byte that ends a message breaks the message. A FIFO named on the command line can be opened as if it were a queue file. A relative name that points at nothing must never lead to some other queue file being imported or deleted. The running window should import and delete exactly the files that were named.

Today main, when another instance already holds the lock, sends each argv entry to it unchanged through SendMainInstanceMessage. The running instance then interprets those strings in its own working directory, which has nothing to do with where the later launch was made. So a relative name like "Second-Album.vlx" is resolved in the wrong folder. Worse, a relative name such as "x" followed by an absolute path might, in the wrong resolution, land on or near a real queue file. That file could then be imported and deleted even though nobody named it. Messages are also framed by SingleInstance's end byte, 0xFF, so an argument that contains that byte splits or corrupts the message.

The fix belongs on the sending side. Only the launching process knows its own folder. Trying to pass the launcher's working directory along separately would mean a new message shape, which seems needlessly heavy. Instead each argument goes through a conversion, Utility::CommandFromArgument, before it is sent. That conversion makes names absolute where they were given and writes them in a form that can never contain kEndByte, probably an address with percent-escapes. That is why kEndByte moves out of the implementation file into the SingleInstance header as a public constant, so the conversion can reason about it. On the receiving side, EnqueueVLXFromCommand has to decode addresses and reject an address naming another machine. It also has to import only regular files, so a FIFO is never opened for reading, and it must delete only the file it actually imported.

The edge cases need care. A relative name that does not exist, where "x" plus an absolute path ends in a real queue file, must import nothing and leave that file in place. A name that reaches the saved queue through a path like ".vantormp3/./DownloadQueue.vlx" may be imported, but the saved queue must not be deleted under that other name. The FIFO must not block the running window.

In the program-level test, a later launch started in the home folder passes a relative name together with an absolute name containing 0xFF. Both albums should arrive and both files should be gone. There should still be one window and no completed dialog. The launch helper probably needs a working-directory parameter for this, and mkfifo needs its header. Among the bad inputs, the FIFO and the "x"-prefixed decoy should each end cleanly. Afterwards the decoy file should still exist and no "Decoy" music should have been downloaded.